The control station window doesn't fit a 1024 x 768 screen. It opens at 1000 x 800, and its header, row of stations, controls, the "Empfangen" line and the teacher's record are all stacked in one column. On smaller classroom screens, parts are cut off or overlap. A long received message also runs on one line and widens the window. At a high tempo, characters that reach the last station sometimes never appear in "Empfangen".

The window should fit 1024 x 768 and 1280 x 800 with a frame and a panel, even with 30 stations and an error message showing. Every control should be whole, long messages should stay readable, and no character should be lost.

Right now everything in the window sits in one vertical column. baueKopf builds a form with the address and the join word in verdana(64), then puts the message label meldung_ beneath it. baueReihe adds the row of stations. baueBedienung adds a form whose "Schüler auf Platz" row holds both spin boxes and also the move and remove buttons. baueErgebnis adds a one-line "Empfangen" form and then the teacher's view with stretch 1. Heights add up down the column, and the constructor asks for 1000 x 800. That cannot fit 768 pixels minus a title bar and a panel.

The fix is to use the width we have. The station row stays on top, spanning the window. Under it, an horizontal layout holds the controls and the received text on the left and the teacher's view on the right, at a 2 to 3 ratio. baueBedienung and baueErgebnis therefore take the left column, so I rename their parameter to links in the header as well. The header becomes horizontal. The address form takes the spare width and word-wraps, and the "Beitrittswort" label and the word sit beside it in verdana(56). Shrinking the word further would hurt reading from the back of the room, and putting it beside the address saves a whole row. In the narrower left column the place row would be too wide with the buttons in it, so the buttons move to their own row under the spin boxes, with an empty label. The opening size becomes a constant, groesse, of 1000 x 680, so a test can check it against the screen budget.

The received text gets word wrap and top-left alignment, and sits in a scroll area with no horizontal bar. The area's fixed height is four line spacings plus its frames, but never below its minimum size hint. Wrapping only helps if the text can break, and a message like SOS has no spaces. So angekommen inserts a zero-width space after each character, which lets it break anywhere. The accessible description still holds the plain text. When the scroll range grows, the view jumps to the bottom, so the newest character stays visible. meldung_ moves beneath this area, word-wrapped, and a stretch closes the column. Table rows get a default height of 22 so the record shows more rows in less height.

The lost characters come from bewegt. It replaced laufend_[k] with the new movement, even when the previous movement had ended in line time but no frame had yet shown it ending. That movement's final state, and its arrival at the last station, were never applied. I pull the end handling out of zeigeBild into a function steht(k). bewegt calls it whenever a movement is still pending, before storing the new one, and zeigeBild calls it when time has passed the end. Both paths then behave the same, including the check that only the last station's non-null character counts as arrived.

The clipping check currently lives in the trainer test. It moves into a shared test header so both windows can use it, and it probably needs a look to make sure it still takes the window and a list of controls.

The tests should pin down several things. groesse must fit 1024 − 16 wide and 768 − 26 − 48 high. At both 1024 x 768 and 1280 x 800, minus frame and panel, the window must keep exactly that size with 30 stations and a non-empty meldung from sending nothing, and no control may be cut off or overlap. At tempo 400 over four stations, "TELEGRAFENLINIE" must arrive complete in the accessible description once saving becomes possible.